Today exit status 3 covers two unrelated things: a refused command line, and a data file whose values could not be counted on its first record line under automatic counting. Scripts cannot tell which one happened. Counting failures need a status of their own. Strict runs should also fail a file that only drew a note, and that failure needs a status of its own too.

The ExitStatus enum runs from kExitOk through kExitWriteFailed, and kExitDialogue (3) stands for a missing, unreadable or refused reply. The old usage text also puts two other cases under 3: the command line being refused before any file is touched, and --values auto finding no count on a file's first record line. That second case is a failure of one file among many, yet it shares a code with "nothing was done". Since the program exits with the highest status of any file, a batch where one file can't be counted would look like the whole command line was refused. I'm adding kExitNoCount as 6 and kExitNoted as 7 for a note under --strict. I'm putting them after 5 rather than renumbering, so the existing values stay stable for scripts.

The comment on kExitDialogue should now say it covers a refused command line, since the help text keeps 3 only for that. I still need to check the counting code and make sure it returns kExitNoCount where it now probably returns kExitDialogue. The usage text already matches. Tests should pin a batch with one uncountable file exiting 6, a --strict run with a note exiting 7, and a bad option still exiting 3.